When the 3D rotate tool shows its crosshair at the reference point, for example while Alt-dragging, the two guide lines stop one selection size past the selection on each side. With a small object on a large canvas the lines look short and arbitrary. They should run across the whole document window, as the window was when the mouse was pressed, so the reference point is easy to read against the view.

Right now MoveCrosshair works out the crosshair point from bounds_ and the cursor parameters. It then extends each line by reach, which is the larger of the selection's width and height, past the selection's edges. The comment says why: the host offers no view bounds. So the fix starts in the host API. I'm adding a getViewBounds entry to the DocumentView suite that returns the artwork rectangle the window shows, top above bottom. On the host side I'm giving the document a window size in pixels. The rectangle is then the view origin, plus that size divided by zoom, with y going downward from the origin.

In the controller I fetch the view once in PlaceCrosshair and keep it in a new view_ member. MoveCrosshair then draws the horizontal line from view_.left to view_.right at at.y, and the vertical line from view_.top to view_.bottom at at.x. Sampling at the press, rather than on every move, keeps the lines steady if the view scrolls during the drag, and it matches the comment that the lines reach the window "as it was at the press". Any failure from getViewBounds, such as no current document, is returned before any art is created.

The test should set a known origin, zoom and window size so the expected ends are exact. With origin (-100, 300), zoom 2 and a 400×200 window, the view runs x from -100 to 100 and y from 300 down to 200. After an Alt-drag to (80, 30), the test checks the horizontal line's x ends and y, and the vertical line's y ends and x.